The serial library only works on Linux: COMn resolves to a /dev device, and nothing says what a port number means on Windows. Windows users need COM1 to COM7 to open the system's own COM ports. The header's documentation should say, for each system, how a port number maps to a device.

Today the header documents one rule. RS232_COM<n> can name COMn's device directly. Otherwise COMn is the n-th serial device found: USB adapters first (ttyUSB, then ttyACM), then on-board UARTs that really have a UART behind them, with the list read again at every open. SerialDevices scans a folder, normally /dev. All of that is Linux-only. The library is being split so that each system has its own implementation chosen by the build: SerialPort becomes an abstract interface, and the loader gets a per-system library name. DevicePathFor needs the same treatment.

I am keeping the declarations of DevicePathFor and SerialDevices unchanged. Each system supplies its own source file, and the comment says that. On Windows the mapping is simply \\.\COMn. I am marking SerialDevices as Linux-only in its comment. I am not guarding it out of the header, because other code probably still calls it; that needs checking. Tests should pin down that the Windows DevicePathFor(n) gives \\.\COMn, and that the Linux ordering and the RS232_COM override stay as they are.